In the web build, the codec tests fail because the build leaves out the TIFF, GIF and OpenEXR encoders, yet the tests still loop over every format and assert that encoding succeeds. I want the same codec test file to pass on both native and web builds. Each test should skip formats the current build cannot encode and still fully exercise every format that is available. That way web-build breakage stays meaningful and is not masked by expected failures.

Several tests iterate over a list of formats and call encodeImage for each one, then assert enc.ok(). This happens in the round-trip precision test, the grey-stays-grey test and the corrupted-bytes fuzz test. LosslessAndDeepFormats also encodes a GIF directly and then TIFF and float/deep formats. When those encoders are compiled out, encodeImage returns an error and the ASSERT_TRUE fails, so the failure comes from the build configuration rather than from a regression. The fix I want is a per-format guard on canEncode(format) that skips unavailable formats with continue. I prefer this to maintaining a separate web-only format list or wrapping the tests in preprocessor conditionals, because the guard follows whatever the build actually supports and leaves a single source of truth in the codec layer.

In LosslessAndDeepFormats, the WebP checks come first and should always run. The remaining part covers GIF alpha and 16-bit/float TIFF, and probably OpenEXR further down. That part depends on all three formats, so I return early if any of them is missing rather than guarding each block. This requires canEncode to be exposed where the tests can reach it; I still need to confirm that it exists and reports correctly per build. The tests should still assert the full behaviour for every format that canEncode reports as available, so a native build loses no coverage.